A negative THICK is documented as a mass thickness in g/cm^2, but the program refuses it with "Invalid thickness value … (should be a non-negative number)". Users who know their foil's areal density cannot give it directly. A negative thickness should be accepted and turned into centimetres by the layer's density. A thickness that still cannot describe a layer should be refused with a message that says why. More broadly, every value the program reads leniently, and a box given with its bounds reversed, should be shown end to end to give exactly the results of what the program says it read.

Right now `HandleThick` reads the token leniently and rejects anything that is not both finite and at least zero. `SetUpLayerCell`, however, still divides a negative `directives::layer.w` by `setup::layerDensity` when the density is positive, with a comment calling it a mass thickness. That branch can never run, because the reader has already refused every negative value. The feature exists at set-up but is blocked at input. There is a second problem: even if a negative value got through, a density that is not positive would leave the thickness negative with no message.

The fix belongs in two places. In `HandleThick` I drop the sign test and keep only the finiteness test, so the message becomes "(should be a finite number)". That means -1e999, like 1e999, nan and -INF, is still refused there. The conversion itself has to wait until the density is known, so the reader stores the negative value as it is, and the directive unit test pins that -0.2699 is kept. I could convert in the reader using whatever CONC had already set. But that would depend on line order, and the density at set-up is the one the layer actually uses, so I keep the conversion at set-up.

At set-up I move the conversion into a small helper, `ConvertMassThickness`, in an anonymous namespace. It takes the mass as the negation of `w` and does nothing unless that mass is strictly positive, so THICK 0 and ordinary positive thicknesses pass through untouched. It divides by the density and then checks that the result is finite and above zero. If it is not, which covers a zero or degenerate density, it prints an error naming the mass, the density and the centimetres they give, and returns `kInputError`. That replaces the old silent skip. When an output file is open, it also writes the resulting thickness in centimetres alongside the mass and density, so the record shows what was simulated.

The broader check is an end-to-end test in the user-mistakes suite. Each case builds a reference input and a variant that differs in one line. Both must exit with 0. The variant must print the named warning, or no "Warning: line" at all. Every tally file in the reference's result folder must match the variant's byte for byte. Files whose names contain "reference" are skipped, because the output file, which now carries the extra thickness line, is named after the input. At least one file must be compared, so an empty folder cannot pass by accident.

The cases use a one-layer electron problem and a two-cell photon problem in keV. The mass-thickness case uses THICK -0.2699 at density 2.699, which is exactly the reference's 0.1 cm. Other cases cover a unit word after THICK and after CUT_P, trailing words after N and after DISTANCE_PRECISION, M1.6 and C1.5 read as material and cell 2, an RPP box with its x and z bounds reversed, and TALLIES_E_FLUX 2 with no warning. The warning texts and line numbers are written into the test. Whether the reader already prints each of them, and handles the reversed box and the switch value as assumed, still needs a look when I run the suite.

The test skips when auxiliary data is missing, using the same `exitCode == -1` convention as its neighbours. It needs `<cstring>` for `strlen`. The file header comment grows to describe the new guarantee.